The audio tools need two fixes. Today a replay log can name a tick so far out that the replay would run for weeks, and nothing refuses it up front. A replay whose output cannot be created or written, such as a folder, a path under a plain file, or a full disk, should fail with one clear "cannot write" line rather than pass as done. Tune rendering should report a bad or empty driver for the selected device with its own message, even when the other device's driver is fine. This matters because these tools are scripted, and a silent or endless run wastes time and hides broken output.

The replay entry point, app::replayOplLog, takes a project root, a log path, an output target and a flag, and returns an exit code. Its existing failure test only checks that a bad log leaves an empty output. Nothing checks how far a log reaches in time. Both "x" wait lines and "c" command lines carry a tick, so one huge tick is enough to make the replay run almost without end. I want the log refused before any rendering starts, with a line of the form "[error] <log>: tick N is beyond the last tick a replay runs to (100000000)". In both of those cases no output file may be created.

The edge that needs the most care is the extreme value. A "c" line with tick 9223372036854775807 is the largest signed 64-bit number, so the parser has to read it and compare it against the limit without wrapping or overflowing into something that looks small. The limit itself is inclusive of 100000000. I test 100000001, one past it, so an off-by-one that lets one tick too many through would show up.

For the output side I follow what the PNG saver now does. It no longer trusts a library to write the file. It writes the bytes itself and checks the stream after close, because a full disk only fails when the data goes out. The replay writer probably needs the same check: both the open and the final state after close must count, and both report "[error] cannot write <target>". I cover three targets. A directory fails at open. A path under a regular file fails because the parent is not a folder. /dev/full opens fine but fails on write, and that is the case an open-only check would miss. /dev/full ties the test to Linux, which the PNG test already relies on too.

In renderTune, the case that both drivers are zero-filled already fails. What is missing is proof that the driver of the chosen device is the one checked and named. So I keep a copy of the real beeper image before overwriting it and pair a broken adlib.dat with a good beeper. An invalid image gives "adlib driver: not a Sonorithmics driver image". An empty file gives "assets/audio/adlib.dat is empty". With speaker selected and both files empty, the message must name beeper.dat. Each case must exit 1 with exactly that one line.

The tests capture stderr and compare it whole, not by prefix. That way a duplicated or extra log line also fails. Each case gets a SCOPED_TRACE with the log text and target, so a failure points at the right row. Before each case I remove the output file, so the "no output exists" assertion checks that case alone and not something left over from the case before it.